The fake platform used by the tests keeps a separate static helper whose only job is to read the columns or rows out of a "{W<columns>x<rows>}" token, and it is used from a single spot. I'd like that parsing to sit where the token is decoded, so the fake is shorter and easier to follow. Behaviour must not change.

Today, when the feed parser meets a name starting with 'W', it queues a k_window_buffer_size_event at ++at. The size comes from coord_of(y, 0) and coord_of(y, 1). With k = 0, coord_of calls stoi on the whole string. With k = 1, it calls stoi on the text after 'x'. Either way the result is cast to std::int16_t. That is one static member with an index flag, for one call site, so I'll fold both conversions into the record: short(stoi(y)) for the columns and short(stoi(y.substr(y.find('x') + 1))) for the rows. Then I'll delete coord_of.

The results must match. stoi on "80x25" stops at 'x' just as before. If 'x' is missing, find returns npos and npos + 1 wraps to 0, so the rows fall back to the whole string. That is the same as the old substr call. short and std::int16_t should be the same width on the targets we build for. Malformed input still throws from stoi. No new test is needed: the tests that already feed {W…} tokens should give the same event sizes, and I'll rerun them to confirm.